On a closed path the start and end marks land on the same spot. In the rendered picture (the cairo drawing path), the end's dot covers the start's dot, so only one mark shows. The interactive preview already draws the end as a larger ring around the start's dot. The rendered picture should do the same, so a closed path visibly shows both its start and its end.

Today DrawPicture calls DrawMark for the start first and then for the end, both at the fixed kMarkRadius. When PathMarks returns the same point for both, the end's dot is painted exactly over the start's. The wx preview works around this itself. It draws the end first, widening it by kRingWidth when its local MarksOverlap check finds the marks closer than two radii, and then draws the start on top. The radius rule belongs in one place, so I'm moving it into a shared EndMarkRadius next to PathMarks. Both the preview and the cairo renderer will call that. PlaceLegend also needs to use it, so a legend corner counts the end mark at the radius it is actually drawn at.

In the cairo file, DrawMark takes a PicturePoint and an explicit radius. I swap the drawing order so the end goes first and the start's dot is drawn over it. An open path keeps two dots of equal size. A test should render a closed square and check, around the shared point, that pixels near the centre have the start colour and pixels in the ring band have the end colour. It should also check that an open path keeps same-sized dots.